The command line can now set the speed unit that GPI POI names use ("max@50" read as km/h or mph) and the proximity alert distance for every POI, but the main window has no way to set either. Someone exporting a Garmin GPI file from the GUI is stuck with the defaults. The window should offer these POI choices next to the existing output options. They should show only when the chosen output format supports alerts, keep the user's earlier choices between runs, be reachable by keyboard right after the colour box, and be passed to the export.

Form1 builds a single row of output options in buildControls: the output format, the display choice and the waypoint colour, each a label with a combo box, followed by a stretch. onOutputChosen shows the colour controls only when the format has hasColour and the list is not on networks. exportContext copies the checkbox and combo indices into ExportOptions. The CLI already has --speed-unit and --proximity, which fill ExportOptions.speedUnit and proximityMetres, and formatsWith now picks formats by whichever bool flag it is given, such as hasAlerts. The window never touches these fields, so GUI exports always get the defaults.

I don't want to add two more label and combo pairs straight into Form1. I'll put them in one small widget, GpiOptions, kept in its own header. It takes services_.settings, so it can load and save the speed unit and proximity itself. It exposes applyTo(ExportOptions&), which writes its values into the options, and controls(), which returns its focusable children. Form1 then needs one pointer, gpiOptions_, declared next to cboColor_ in the header, one more entry in the options row, one setVisible call and one applyTo call. The widget also owns the proximity rule: 0 means no alert, negative values are not allowed. That matches the CLI check.

Tab order needs some care. buildHelpers chains a fixed list of widgets, and the new controls are not in it. I'll chain them after the fixed loop, starting from cboColor_, so they follow the colour box. Setting tab order after cboColor_ this way puts them between the colour box and whatever came after it. Visibility depends on format->hasAlerts alone, not on the networks view like the colour. A null format hides the controls. I'm also moving the garmin_tables include into alphabetical order while I'm here.

Tests should check four things. The controls are hidden for a format without hasAlerts and shown for one with it. exportContext carries the chosen speed unit and proximity. Settings survive a new window. A keyboard test should confirm that focus moves from cboColor_ into the POI controls.